When `serve` gets SIGINT or SIGTERM, it waits for the requests in flight without any limit. A client that never finishes its request, such as a stalled upload, keeps a stopped server alive for good, and a second signal does not help. A stop should give up after a bounded wait or on a second signal. It should then exit with status 1 and one line on standard error, so it is not reported as a clean stop. The usage text should say so.

Today the thread in TEsperaSinais waits once in sigwait for a stop signal and calls aoSinal, which runs servidor.Para(). After that nothing watches the clock or later signals, so Serve() returns only when every request in flight has been answered. A client that sends headers and part of a body, then goes quiet, holds the process indefinitely. The usage text also promises status 0 for any stop by a signal.

I will keep the waiting in the same thread. After aoSinal, it waits again with sigtimedwait for a bounded time, retrying on EINTR. SIGUSR1 still means the owner is going and returns quietly. A timeout or another signal runs an aoDesistir callback, and Serve passes one that writes "requests still in flight; stopped without them" and calls std::_Exit(1). I use _Exit rather than exit because the workers are still holding the server. PrazoParada is 30 s, long enough for a 1 MiB record on a slow network. The usage text needs both the serve entry and the exit-status paragraph updated. A test should hold a partial POST open, send SIGTERM, check the server is still running, then send a second SIGTERM. It should expect status 1 and the error line.